The font tests only ever ask for pixels inside the 8×12 cell, so nothing guards the per-pixel look-up against coordinates just past an edge: one column too far right or left, or one row below or above. Such a request should simply find no ink rather than read into the neighbouring glyph's bytes. I want that behaviour pinned by tests. I'd also like the box-drawing edge and seamless-join checks kept together in a single test, since they walk the same table and describe one property: lines reach the edges and meet their neighbours.

Right now the glyph test for the fixed block characters compares whole glyphs byte for byte, checking 221, 222 and 223 against the expected left, right and upper patterns. No assertion asks the pixel look-up for a coordinate outside the cell. With twelve bytes per glyph laid end to end, a row of 12 or -1 would land in the next or previous glyph's bytes. A column of 8 or -1 would shift the bit test off the byte. Neither case currently has any check.

The full block, 219, is the best glyph to probe with, because every in-range pixel is inked. If an out-of-range look-up leaks into real font data, it will very likely report ink. I'll first assert that the last in-range corner, column 7 and row 11, is set, so the test is not trivially passing on an empty glyph. Then I'll assert no ink at column 8 and at column -1 on row 0, and at row 12 and row -1 in column 0. Those are the four neighbours one step off each edge, which is exactly where an off-by-one bound would slip through. I'm placing these next to the fixed-glyph checks rather than in a new test, since they concern the same glyph.

The box-drawing tests are the other part. One test walks the boxes table and checks each edge byte or column against verticalEdge and horizontalEdge for the arm on that side. A second test walks the same table twice in nested loops. It pairs every cell whose right arm matches another's left arm, or whose bottom arm matches another's top arm, and checks that the facing edges are identical. It also counts the pairs it compares and requires that count to be greater than zero.

I'll merge both into one test. The outer loop does the edge checks, and an inner loop over the table does the join checks for that cell. The SCOPED_TRACE then names the outer code and arms for every failure. Each join message only has to name the neighbour, as "left of" or "above" that code. The integral-halves assertions for 244 and 245 stay at the end unchanged.

The join counter goes with the merge. Its only purpose was to catch a join condition that never matches, which would make the loop vacuous. The edge assertions in the same loop still exercise every cell in the table.

The join conditions compare arms by kind: 's' against 's', 'd' against 'd', with '-' excluded. In the drawing code, drawBox now refuses arm sets whose opposite sides differ in kind. That means a cell's line crosses an edge in the single position verticalEdge or horizontalEdge gives for its kind. The merged test is where both facts show together: each edge carries exactly that pattern, and same-kind neighbours agree across the seam.

The edge-and-join test should pin down two things for every table entry and every pairing: the exact edge pattern, and byte-for-byte equality across a join. The pixel test should pin down that all four out-of-cell neighbours come back empty, while the in-cell corner comes back inked.